The inflate fast loop gets its faster BMI2 build only on x86-64 Linux with GCC, where the loader picks the variant through ifunc before main starts. That leaves clang and non-Linux x86-64 builds stuck on the plain loop. It also breaks ThreadSanitizer runs, because the resolver runs before the instrumented code can work. We want every GCC-compatible x86-64 build to get both the plain and the BMI2 version of the loop, with the choice made at run time, and nothing of that choice running before main.

Right now FastLoop carries FAST_LOOP_CLONES. That macro expands to target_clones("default", "bmi2") only when the compiler is GCC but not clang, the target is x86_64, and the OS is Linux. Everywhere else it expands to nothing. With target_clones, GCC emits both bodies plus an ifunc resolver. The dynamic loader calls that resolver during relocation, long before main. Under ThreadSanitizer the resolver is instrumented code, and the runtime is not up yet, so the build falls over. The Linux-only gate is also narrower than it needs to be: clang supports the target attribute and __builtin_cpu_supports just as well, and so do other x86-64 systems.

I want to do the dispatch myself instead of relying on the loader. The loop body becomes FastLoopBody, marked inline __attribute__((always_inline)) under GCC-compatible x86-64 builds. Two thin wrappers then force the whole body to be compiled under each wrapper's own target: FastLoopPlain with default flags, and FastLoopBmi2 with target("bmi2"). Without always_inline, the compiler might emit one out-of-line copy of the body with default codegen, and the BMI2 wrapper would just call it, wasting the point. I keep the old Step signature behind a FastLoopFunction pointer type, so FastLoop's callers don't change. FastLoop holds a function-local static initialized by PickFastLoop. That runs on the first call, which is after main, and C++11 makes the initialization thread-safe. A manual std::call_once or atomic would add nothing. Another option was to keep target_clones and just switch it off under TSan, but that would still leave clang and non-Linux builds on the plain loop.

PickFastLoop calls __builtin_cpu_init before __builtin_cpu_supports("bmi2"). Normally libgcc's constructor has already filled in the CPU model. But calling it explicitly costs nothing and covers the case where constructor order isn't guaranteed. On non-x86-64 targets, or compilers without __GNUC__, DEMO_FAST_LOOP_BMI2 stays undefined, and only FastLoopPlain exists. In that case FAST_LOOP_BODY is plain inline, which is fine because there is only one caller.

Edge cases: the static guard adds one predictable branch per call to FastLoop. That is per fast-loop entry, not per symbol, so it should be negligible. Always-inlining a large function twice roughly doubles its code size, which is the same cost target_clones already paid. One thing still needs checking: whether any target_clones-specific build flags or ifunc-related link options exist elsewhere and can go.

For tests, decoding must give identical output whichever variant is picked. The sanitizer suites, TSan in particular, should now start and run the inflate tests. Ideally a test runs the plain and BMI2 paths on the same streams, including ones that end mid-block and corrupt ones that hit Failed. That may need a test-only way to reach both wrappers. Unrelated, the start-up tests now shut down audio in TearDown so no audio thread lingers, which also keeps TSan quiet across tests.